Which container kinds open a song collection as the third navigation item is spelled out separately in several places, including an inline condition in the selection restore, so they can drift apart. This rule should have one definition that all model code shares, and the navigation test should keep checking it independently.

Today the navigation source keeps a private opensSongCollections in its anonymous namespace, covering playlists, albums and artists. restoreSelections repeats the same three comparisons inline. The navigation test has its own copy under the same name. I'm moving the rule into the container-kind header as a constexpr opensSongCollections next to containerKindTitle and the other kind helpers. The private copy goes, and restoreSelections calls the shared one. That leaves one place to edit if, say, another kind ever gains a collection pane.

The test needs a change too. If it keeps a file-local opensSongCollections with the same signature while the header's version is probably visible through its includes, calls become ambiguous or at least confusing. I could have the test just call the shared helper, but then it would only repeat whatever the production code says. So I'm renaming the local copy to expectsCollectionPane and keeping its own list of the three kinds. That way the test still states the expected behaviour on its own: for those kinds, navigationPath gains the collection as a third item, and another collection of the same list replaces it. For every other kind, the path stays as it was.